Tables with one long text column do not fit a narrow window well. When the window shrinks, the long column is only held to about half the table, so the columns together can still be wider than the visible area, and the user has to scroll sideways to reach the numbers. The trade-runs plan behaves the same at its default size. Every column should stay in sight without horizontal scrolling. Number columns should always show their whole value and header, and text columns should give up the room. A cut text cell should still show its full text as a tool tip.

At present the column sizing fits each column to its content when there is room, and turns off stretchLastSection. When the view is narrow, the long text column in column 1 is capped at roughly half of the view's width; the test checks it against 55 percent of view.width(). That cap does not bound the total. Column 0 and column 2 keep their content widths, and the half-width text column sits next to them, so their sum can be wider than viewport()->width() and a horizontal scroll bar appears. The trade-runs check is looser still: it accepts any column that reaches either its wanted width or about half the viewport. Nothing in it checks that the columns fit together or that the numbers are whole.

A fixed fraction is the wrong rule. The room the text can have depends on how wide the other columns are. So the sizing should first give number columns their full width, meaning the larger of sizeHintForColumn and the header's sectionSizeHint. Then it should share whatever is left of the viewport among the text columns. I use the viewport width, not the view width, because frame and scroll bar space would otherwise push the last column past the edge. The tool tip for a cut cell is already covered and must keep working when a cell is narrowed this way.

There is an edge case where even the number columns together exceed the viewport. In that case the numbers should stay whole and the text columns shrink as far as they can. The tests here don't reach that case, but the code must not produce negative or zero-width text columns.

The tests should pin down three things. First, in the narrow case, column 1 is below its size hint, yet the three widths summed are at most viewport()->width(). Second, column 2, the number, keeps exactly the max of its content and header hints. Third, the tool tip on the cut cell is the whole text. For the trade-runs plan, I sum every column and require the total to fit the viewport, and require each number column to reach its wanted width. To tell which columns hold numbers, the test needs a helper shared with the sizing code, probably in kit. Whether one already exists still needs a look.